A line planted from a source slot numbered above 32767 is credited to the wrong source, or shows a negative slot, because the image cell cannot hold the full slot number. Every planted byte should keep the exact source slot it came from, however many sources an assembly uses.

Today StoreImageByte and the per-cell lambda in StoreImageBytes take the current source from a.diag.currentSource as an int32_t, but they narrow it with static_cast<int16_t> into TMemCell::SourceID. Any slot past the int16_t range wraps around. It can even come out as -1, which the cell uses to mean "no source", so the byte looks unattributed. The field is int16_t only to keep the packed cell at 10 bytes. I could clamp or reject large slot numbers and keep that size, but that still loses the attribution. So I am widening SourceID to int32_t, which matches Line and the diag values, and storing source without a cast.

Once the field is wide there is no reason to keep #pragma pack(2). Without it the cell lays out naturally at 12 bytes with int32_t alignment. The static_assert, the size comment and the page-size comment (10 KB becomes 12 KB) all need updating. Memory per allocated page grows by a fifth, which I accept. Anything else that reads, copies or serialises SourceID as a 16-bit value probably needs a look. A test should plant bytes through both the single-byte path and the run path with a slot above 32767 and check the cell reports that exact slot. It should also check that an untouched cell still reads -1.